The IFF and MM file tests each define the same fixture pieces: a temporary folder, a helper that builds a FileSpec for a name inside it, and one that writes bytes there and returns the spec. This is duplicated boilerplate. Put it in one shared place so new file-based tests can reuse it.

Right now CFileIFFTest and CFileMMTest each derive from ::testing::Test and repeat the same three members. Each has a TempFolder named folder, a Spec(name) that builds a FileSpec from folder.Path() and the name, and a Make(name, bytes) that calls WriteAllBytes on folder.File(name) and then returns Spec(name). The copies are identical, so any fix to one has to be made to the other by hand. The shared test header already holds TempFolder, WriteAllBytes, Bytes and Thrown, so a small fixture base class fits naturally there.

I'll add a FolderTest deriving from ::testing::Test that holds folder, Spec and Make. For that the header needs to include base/FileSpec.h and gtest. Both fixtures then derive from FolderTest. Their own helpers, Form, WriteArchive and the CFileMM member, stay where they are. Probably the header is included by non-gtest code nowhere, but pulling in gtest there is worth a check. The existing IFF and MM tests compiling and passing unchanged is the test for this.